The Settings window ignores Escape when it is open as its own window, so a keyboard user has to reach for the mouse or the title bar to close it. It should close on a plain Escape, as the program's other small windows do.

SettingsView today overrides showEvent and paintEvent but not keyPressEvent, so Escape reaches the QWidget default and nothing happens. The header will explain why this matters: Escape closes any other small window of the program. I'll override keyPressEvent. It closes only when the key is Escape with no modifiers and the view isWindow(). If the view is ever embedded as a child, Escape should still fall through to whoever owns it rather than closing some parent or doing nothing. Every other key goes on to QWidget::keyPressEvent, so Tab navigation among the controls is untouched.

The test should show the view as a real active window with WA_DeleteOnClose. It should walk Tab forward two full rounds through the font slider, every segment of both pickers, and the two buttons, then Shift+Tab back through them in reverse order. Last, it presses Escape and waits for a QPointer to go null to prove the window closed.